When two components are checked at once, their upgrade tasks share one download queue and interfere. Closing one component's notice clears or aborts another component's hidden transfer. A hidden package finishing closes a notice. Offered packages start before the user presses 升级. One check's requester can also miss its result. Each check's packages should be handled and reported on their own. Downloads should also stop at the length the signed descriptor gives.

Right now the task struct carries the URL, file, an app-install flag, SHA-256 and an OnDone callback, so the download window treats its queue as one undifferentiated batch. It starts the front task whenever idle and reports only the last task's end. The upgrade notice closes on any done, failed or cancelled state. On close it wipes the whole queue and aborts whatever is running. With two checks in flight, nothing says which task belongs to which notice or check.

I'll give each task the facts it needs. The first is whether a notice offered it. The second is whether the user accepted it. The third is a per-check number counted from 1, with 0 outside checks. The fourth is the descriptor's length, with -1 meaning none, which the transfer and the integrity check can use. Tagging the tasks is simpler than keeping separate queues per check, and the one queue and its ordering stay as they are.

The rest follows from these fields. StartNext skips offered-but-unaccepted tasks. The end-of-queue reporting compares Check numbers. FormCloseQuery removes only offered tasks and aborts only an offered running one.

Tests should pin down these cases:
- A hidden package keeps running when the notice closes.
- An offered package waits until 升级 is pressed.
- Each of two checks gets its own callback.
- A length mismatch fails the package.